Every GUI test suite writes its own per-test setup and teardown, and they have drifted apart. Some reset the window registry, some wait for engines, some do neither. The tray tests should share one common reset so each test starts and ends from the same state as the other suites.

TrayTest's init forgets remembered folders and clears ModalFailures. Its cleanup closes all windows, waits until no drop zone or login window is open, then checks that no modal failures were recorded. Unlike some other suites, it never waits for engines and never clears WindowRegistry entries. So an Open flag left over from an earlier test could probably leak into the IsOpen checks. I am moving the shared steps into one helper that every suite uses. It has a Begin for init and an End for cleanup, and End waits for engines, drops any sandbox, and compares ModalFailures.

The tray tests need no installation, so Begin is called with no argument. CloseAllWindows and the QTRY_VERIFY stay in cleanup, ahead of End, because they are specific to the tray. The fixture becomes a private member. A deliberate modal failure should still fail the test from cleanup. The tray tests should still pass now that engines are awaited and the registry is cleared.